Loading a model into a mesh object reports failure as an optional error string, where an empty result means success. That reads backwards, and it differs from how failures are reported elsewhere in the project. Mesh loading should report success or a failure with its message in the project's shared result form.

Today `MeshLoader::loadMesh` and `Scene::loadMesh` return `std::optional<std::string>`. A present value is the reader's error text, and `std::nullopt` means the model was read. Callers have to remember that a truthy result means failure, so a test reads `EXPECT_FALSE(scene.loadMesh(...))` to mean "it worked". The layout reading and writing functions and the report writer are moving to the project's `Outcome` type. Mesh loading should use the same type so one convention runs through the code. I include "outcome.h" here and change both signatures. The comment now says "fails with the reader's error text". It still says the object keeps the model it had.

`Scene::loadMesh` keeps its behaviour. It asks the loader first and passes a failure back unchanged. Only when the load is done, or when there is no loader, does it record the path and return `Outcome::done()`. The other places that have to change are the `SceneView` override, the test fake loader that refuses named files, and the memory-measuring tool's call. Tests should pin down that a successful load `isDone()` and sets the model path. A refused file must `isFailed()`, its message must name the file, and the previous model path must stay.